The hand-off image fuzzer only checks that an accepted image encodes back to the same bytes. It should also fail when the decoder accepts an image whose processor the runners do not know, or whose processor is of a different family than the image gives. The runners choose the processor model and the second stage from those two fields, so such an image cannot be run as what it claims.

Today the fuzz target calls decodeImage and, on success, encodes the image again. It aborts only if the bytes differ. It says nothing about image.processor or image.family. The decoder is gaining a check of the processor name against a fixed list with a family for each entry. The fuzzer should hold the decoder to that. If it shares the decoder's table it would agree with any mistake in it, so I spell the five names out in the harness myself. SA-1100 and SA-1110 must go with Family::SA11x0, and PXA250, PXA255 and PXA270 with Family::PXA2x0. Any other accepted pairing aborts.

Edge cases: a known name paired with the wrong family must abort. So must a name that differs from a known one only by a trailing byte or NUL, since the name is read with its stored length. The round-trip check stays first. I also update the header comment to state the new property. Seeds in the corpus probably need to name valid processors, or they will stop decoding; that still needs a look.